The font cache test that checks GDI text measures with margins and draws through its cache also scans the whole cached strip's saved pixels for full-alpha ink. That makes it depend on the rasterizer's exact output. Reduce it to the cache behaviour it is meant to cover.

Right now the test looks up the entry for "Hello" and checks that the quad width equals the measured size.x. It then walks every row of the entry's cacheBounds across the full width of the texture's pSavedSourceData, and expects the highest alpha byte to be exactly 0xFF. Only after that does it draw again and confirm the entry count is still 256 / 13. The ink scan is the only part that reads actual glyph pixels. Its result depends on how the GDI rasterizer antialiases and which font it picks, not on the cache logic. It also forces the test to keep the texture's saved source data around. This is in line with the other test trimming going on, such as merging the console and quad tests, so I am dropping the scan rather than loosening it to some lower threshold.

What the test should still pin down is the caching contract. The entry exists after measuring, its quad has the measured width, and drawing the same text again reuses the strip without adding entries. Those assertions stay as they are. Whether coverage really lands in the strip probably needs a look elsewhere, perhaps at a test aimed at the text rasterizing path.